The start-up question "Would You Like To Run In Fullscreen Mode?" belongs to no window, so a window manager may let the terrain window cover it. Killing or destroying the box from another client, for example with xkill, can take the whole viewer down. The window can also land offset by the frame, and full screen may not start at (0, 0) without a cooperating window manager. The box should stay above the viewer's window, fail cleanly when removed, and placement should be exact.

Today askYesNo takes only text and caption. The box is transient for the root and typed as a dialog, so a window manager treats it as a dialog for the whole application, not for the viewer's window, and nothing keeps it above that window. The box already has its own X error handler on its connection. A broken connection, though, goes to Xlib's I/O error path, whose default prints and exits. So I also install an I/O error handler that returns for the box's connection and an exit handler that sets the failed flag, and the box returns failed. Main treats failed as "go full screen", which fits the rule that only an explicit No keeps the window.

I pass the owner explicitly as a NativeWindow, an X window id with noWindow as zero, and not a GLUT window. That keeps the header free of GLUT. The viewer gets the id from the current GL context. With an owner, the box is transient for it and gets _NET_WM_STATE_MODAL. With noWindow it stays transient for the root with no state, so the current behaviour holds there. The title is set last, because scripts find the box by it and a box that is found should already be fully described. While I'm in this seam I add placing the client area and preparing full screen, since GLUT positions the frame inconsistently. Tests should check transient-for, the window type and the modal state atoms, with and without an owner, and that a box destroyed or killed from outside ends as failed without hanging.